The move-generation tests each build their positions by hand. A local empty_position() writes a string of sixty empty cells, and a put() helper then fills in one cell at a time, so a single position can take half a dozen lines of put calls. Other test files keep their own copies of the same scaffolding, and each copy differs a little, for example in how the tallies are set. Positions in these tests should be written in a compact, shared way and read the same in every test file. That keeps the scenarios readable and stops the helper copies from drifting apart.

This test file has its own anonymous-namespace empty_position(). It builds a "{}" string repeated for the sixty playable cells, feeds that to create_board, and then sets all six tallies to 15 by hand. Beside it sits put(v, row, column, owner, piece, height = 1), which writes an Entry straight into v.board. Most tests open with that call and a run of put lines. The other test files I am touching show the same pattern over and over: one keeps its own empty_position() without the tally line, one builds positions through a Stack struct and board_description, and a tree-engine test writes the empty-board string inline with a put lambda and then calls set_tallies. They all include tests/game_helpers.h, and each adds its own local variation on top.

I am moving the position-building helpers into a shared header, tests/support/positions.h, in a support namespace. empty_position takes a Tallies value, so the caller states the tallies instead of overwriting them later, and the tree-engine test can pass {1, 1, 1, 2, 3, 3} directly. place takes a list of Stack records. stacks parses a short notation: row digit, column digit, W or B for the owner, v, m or w for Vorak, Moriel or Wemm, and an optional height digit, with height 1 when it is left out. "22Wv 52Bw 02Bm" then reads about as fast as a picture of the board. The Stack struct with its default height of 1 already exists in another test file, so I am reusing that shape rather than inventing a new record.

There were other ways to go. I could have kept put and only shared empty_position, but that leaves the multi-line setups that bury the geometry each test is about. I could have described positions through create_board text alone, but then the tallies come from the board, and these tests deliberately keep the tallies at 15 so that thresholds only bite where a test lowers one. That is why this file defines PLENTY_OF_ALL as six 15s and passes it to empty_position, and why tests like the_last_stack_of_a_kind_cannot_be_covered still assign v.white_moriels afterwards.

Some cases do not fit the string notation. Clearing a cell needs an owner of NONE, a piece of BLANK and a height of 0, which the notation cannot express, so I use a braced Stack list there. The same goes for positions built from computed values, such as the loop in the_centre_stops_every_line over coordinate pairs and the colour and kind parameters in thresholds_per_category. A braced list is also the simpler choice where a test just names the enum values. Because place overwrites cells, it keeps working mid-test when a test re-places a stack at a new height, as in the capture-height test. My one worry is that stacks must reject or clearly fail on malformed tokens, and that a missing height really defaults to 1 and not 0.

Elsewhere, I remove the duplicated helpers from the other test files. That covers the local empty_position, the position builder with board_description, legal_now, contains, same_state, same_tallies and output_of. The shared versions now live in support/positions.h, support/expect.h and support/state_checks.h, and the execute_move and score-text helpers now wrap output_of. The swap_colours helper keeps its behaviour but uses opponent_of. The tree-engine test sets seconds_per_move = 30 after building the position, because it no longer constructs Vorak(30). Whatever else still includes game_helpers.h needs a look.

The tests' expectations stay exactly as they are. Each rewritten setup must produce the same cells, owners, kinds and heights as the put calls it replaces, so every existing EXPECT_EQ on move lists still passes unchanged. That is the real check here, together with any small test of the stacks parser itself.